The metronome's "measured" button and count beat both reach into the speed conversion window's actual-tempo field to share the last measured tempo. That couples three windows through one text box. The measured tempo should live on its own, shared by all three, with behaviour unchanged.

Today the metronome keeps a const pointer to the SpeedConversionWindow. When the measured button is clicked, it probably reads the actual tempo from that window's actualTempoEdit field. Count beat writes each tap's average into that same field. The text box is the real store of the value. That ties the metronome and count beat to a widget, and any test of the metronome has to build a conversion window just to supply a number. I am pulling the value out into a small shared object that holds the text and emits a changed signal. Count beat and the metronome point at that object. The conversion window is bound two ways through setMeasuredTempo: it shows the current text on attach, follows later changes, and pushes what the operator types back into the object. The text comparison in the follow-up handler keeps the loop from re-setting identical text.

This metronome test currently builds a conversion window only to call setSpeedConversion. It now needs a stack MeasuredTempo wired to both windows, declared after them, so they outlive it. The count-beat test, the demo main and MainWindow need the same wiring. MainWindow owns the object as a member. A test should still pin that the measured button takes over a tempo typed into the conversion field, or the middle of the target range when nothing is measured.